When a picture cannot be opened, the loader reports it in lowercase English fragments such as "the picture is damaged". For file-system failures it passes on the system's own error text. For metafiles it passes on the renderer's internal reason. These strings reach the user directly, but the desktop speaks to its users in short Japanese sentences. Every refusal should instead give a plain Japanese sentence about something the user can act on, such as missing, a folder, no permission, too large, damaged or unsupported. Any technical reason should be kept separately as a detail rather than shown as the message.

Today every refusal from the picture loader is a single string. `faultMessage` maps the decoder's `PictureFault` values to English phrases. `loadPicture` returns `file.errorString()` as-is when opening or reading fails. An oversized file gets "the file is too large (%1 MB)" with the size inside the message. `decodeMetafile` returns `rendered.error` from the metafile player unchanged. So the user sometimes sees our wording, sometimes Qt's, and sometimes the player's internals, and our own wording is never in Japanese.

I want the result to carry two things: a description for the user and a detail for anyone diagnosing. `failure` takes an optional second argument that goes into `r.detail`. The result type needs that field, so I must check that its declaration and whatever displays results know about it. The descriptions become short Japanese sentences, and every call site is rewritten to use them. Messages used in more than one place get small helpers: unsupported, damaged, too large with the pixel size, and file too large. The file size in megabytes moves out of the message into the detail.

For file errors I could keep `errorString()` as the message, but that is the system's language and often English. I could also switch on `QFileDevice::FileError`, but a failed open mostly comes back as a generic open error, so that probably cannot tell a missing file from a folder. Asking `QFileInfo` about the path is more direct. The checks run in order: not existing means not found, a directory means "a folder, not a file", and not readable means no permission. Anything else falls back to "cannot read the file". The system's words stay as the detail. The same helper covers a read error after a successful open, where the info checks will usually fall through to the generic sentence.

Metafiles need more thought, because the player's error is not something a user understands. When rendering fails, I ask `metafile::pictureSize` for the header's size. If the header gives a size that `exceedsLimit` rejects, the message says the picture is too large. The same applies if either side passes 32767, since the player draws in sixteen-bit coordinates. If the size is sound but rendering still failed, probably from memory, I should not guess a cause. The message is a neutral "this picture cannot be shown", with the player's reason as detail. If the header cannot even be sized, the file is damaged. A successful render with a null image stays "damaged", now with no detail.

The sequential-read path also says "file too large" once the accumulated bytes pass `kMaxPictureFileBytes`. It has no size to give, so it has no detail. The empty-file case gets its own sentence. `decodePicture` still names no file, because the caller knows which path it asked for.

The tests should pin the exact Japanese text for each refusal row: unsupported, truncated, damaged, and too large with the "×" and pixel counts, including the 65535-square GIF. They need new placeable-WMF rows too. A 1000 by 500 inch picture at 96 dpi should report 96000 × 48000. A picture 40000 pixels wide should be refused as too large even though its area might pass. A picture of zero width should be reported damaged. The file-system test should stop expecting the system's own words. It should check the missing-file and folder sentences, and an unreadable file's sentence where the platform allows one.